When a property's least-squares fit turns out singular, the extrapolation quietly reports 0 as if that were its value. Users need a warning that names the property in readable words, such as "radius of gyration", so a meaningless zero is not mistaken for a result.

Today `extrapolate_with_fits` copies `f.a[0]` into the result for every property, even when `f.singular` is set. A fit that rounding makes singular therefore leaves a 0 that prints like a real value. I want a warning to the console, log and results file at that point. The only name a property has now is `table_name`, the 30-character padded label for a table row, and that reads badly inside a sentence. So I'll add `property_description` beside it, with one switch case per `Property` (Dt, Dr, Rg, Volume, Tau1 to Tau5, intrinsic viscosity, sedimentation) and a fallback of "" after the switch, declared in the header.

The warning text contains "*** Warning", so `warning_texts` probably collects it for the report that lists warnings. A test should force a singular fit and check that the warning names the right property and that the value is still written as 0. Another test should check that every enumerator gets a non-empty description.